When a user runs the program with `-platform wayland` and WAYLAND_DISPLAY is unset, it refuses to start and says "WAYLAND_DISPLAY is not set". The Wayland library itself would still connect in that case, to wayland-0 under XDG_RUNTIME_DIR, so a compositor on that socket ought to work. When Wayland is asked for explicitly and that default socket exists, the program should accept it. It should also report whether the Wayland plugin is missing, as it does now. When no platform is chosen, wayland-0 on its own should not count as a session.

Today qm6080fp_readSession resolves a socket path only when WAYLAND_DISPLAY is set. It uses the value as is if it is absolute, and otherwise joins it to XDG_RUNTIME_DIR. waylandLive is true when WAYLAND_SOCKET is set or that path is a socket. waylandMissing treats anything short of waylandLive as a reason to refuse, and an empty WAYLAND_DISPLAY yields "WAYLAND_DISPLAY is not set". So with `-platform wayland` and no WAYLAND_DISPLAY, chooseDisplay refuses in the wayland branch, even though libwayland would fall back to wayland-0 and succeed.

I want the fallback to count only when Wayland is explicitly asked for. If it counted everywhere, a machine with a stray wayland-0 but no DISPLAY and no WAYLAND_DISPLAY would suddenly look like it has a session in the auto-choose path. The "neither DISPLAY nor WAYLAND_DISPLAY is set" message would stop making sense there. For that reason I'm not folding it into waylandLive. I'm adding a separate session field, waylandDefaultLive, set only when WAYLAND_DISPLAY is empty and XDG_RUNTIME_DIR/wayland-0 is a socket. waylandMissing takes a flag saying whether Wayland was asked for. chooseDisplay's shared whyNoWayland keeps passing false, so the default-choice path and the catch-all branch for unknown plugins behave as before. The explicit wayland branch calls waylandMissing with true and uses its answer as the reason.

To read XDG_RUNTIME_DIR in both cases, I move that read out of the WAYLAND_DISPLAY block. If XDG_RUNTIME_DIR is unset, the default stays false. That matches the library, which cannot find the socket then either. The plugin probe is currently gated on waylandLive. It has to run when waylandDefaultLive is true too; otherwise an explicit Wayland run over wayland-0 would always report the plugin missing. The header comment on waylandPlugin needs to say "a Wayland display is live" rather than naming waylandLive.

One edge case: if WAYLAND_SOCKET is set, waylandLive already covers it, so the new condition doesn't matter there. Also, when WAYLAND_DISPLAY is set but its socket is gone, I don't fall back to wayland-0. The library wouldn't either, and the existing "WAYLAND_DISPLAY names…" reason stays.

The chooseDisplay tests need a way to say "unset, but wayland-0 exists" that is distinct from a real WAYLAND_DISPLAY of wayland-0. A marker like "(wayland-0)" that maps to an empty waylandDisplay with waylandDefaultLive set would do. Three rows matter. With `-platform wayland` and the default socket present, the result is toolkit. With `-platform wayland` and no default socket, the refusal still reads "WAYLAND_DISPLAY is not set". With nothing chosen and only wayland-0 present, the result is still "neither DISPLAY nor WAYLAND_DISPLAY is set". The waylandSocket test, which binds real sockets in a temporary runtime dir, should also check that readSession sets waylandDefaultLive. Because it sets environment variables, it should save and restore them and close its socket however it exits.